Val stops reading at the first blank that is not a plain space or tab. A number pasted from a web page or PDF often arrives behind a no-break space, thin space, ideographic space, zero-width space, word joiner or byte-order mark, and then reads as 0, though it looks just like a number after a space. Those leading blanks should be skipped like ordinary spaces, and the randomized check that compares Val against its reference reading must use the same rule. Its failure messages must also make such invisible characters visible, or a mismatch cannot be diagnosed.

The reference reader `LeadingNumber` in this checker skips only `u' '` and `u'\t'` before the sign. The production scanner is gaining a wider blank set: every Unicode space separator, plus U+200B, U+2060 and U+FEFF. If I leave the reference as it is, the first generated text that starts with a no-break space makes the two disagree. So the model has to take the same grammar, and the comment above `Decimal` has to state it.

I could copy the production list of UTF-8 strings character for character, but then the model would just repeat whatever mistake that list makes. Instead I define blanks by their property. A character is a blank if it is a tab, one of the three invisible format characters, or has `QChar::Separator_Space` as its category. That category already covers the ordinary space, so I don't need a separate test for it. If the production table leaves out one of the blanks the checker generates, or spells one wrong, the two readers disagree and the checker fails. Some characters must not count as blanks. U+2028 is a line separator, not a space separator, and the soft hyphen U+00AD is a format character outside my three, so both still end the number at 0. A sign followed by a blank is not a number either, because blanks are skipped only before the sign.

The failure output also matters. `Shown` escapes only code units below 32, so a mismatch on "\u00a0.8" would print what looks like " .8" and hide the cause. I'll also escape any code unit above 127 that is a space or is not printable, using the same `\x` form, so ASCII stays as it is. Letters such as é and € still print normally. A lone surrogate half is probably not printable, so an emoji will likely show as two escaped halves. That is acceptable in a diagnostic.

For coverage, I add fixed texts to `kNumberTexts`: a no-break space before ".8", a thin space plus a narrow no-break space, a BOM before a negative, an ideographic space followed by a zero-width space, and a soft hyphen that must not be skipped. I also add U+00A0 and U+2060 to the pieces `AnyText` draws from, so random texts put these blanks in many positions, including after a sign and between digits. The test should pin down that every listed blank is skipped in any mix and order, that nothing else is, and that the checker reports each case in a form that can be read.